Helper instantiation bakes only numeric-literal arguments into the per-call-site copy. When a call passes a string, a scalar type such as IntT, or a container of these, the argument stays a runtime parameter. A type argument is then wrong, because the copy's own types may depend on its value. Such constant arguments should be baked in as well.

Right now `instantiate_helper_definition` evaluates each argument with `core::valof_expr`. If `core::is_numeric_literal` accepts the value, it binds the value into the copy's local env and leaves it out of the call. That predicate covers only Int and Float and the lists, tuples and records built from them. A helper that takes a type, such as FloatT, or a string therefore gets it as an ordinary parameter typed by the call site. Once its signature depends on that parameter, the copy cannot be typed against a concrete value.

I don't want to widen `is_numeric_literal` itself, since other callers probably rely on its numeric meaning. I'll add a sibling predicate that also accepts String, IntT, FloatT, Bool and StringT, and recurses through List, Tuple and Record in the same way. Anything else, such as tensors or variables, still becomes a parameter. I'll update the file header to say that constants of these kinds are baked in. Tests should pin down a helper called with a type argument and one called with a string or a mixed record, checking that the argument is gone from the call and the copy type-checks. A non-constant argument should still pass through.